Subscriptions are a shared pool, and today one program can fill all of it, so every other program gets "no room" errors. Adding to a long subscriber list also gets slower as the list grows. When a subscriber's mailbox is full, the message is dropped and only counted, so that window may keep showing a stale value. Each program should be held to a fair share of the pool, and appends should not slow down with list length. A message that finds no room should be delivered later with the current value. Per-program usage should be visible to callers.

Right now `link_tail` walks from `heads[f][idx]` through every node's `next` to find the end, so each append costs the list's length. It also writes the node itself as `Node{hwnd, 0, 0}` from the hwnd packed into the journal. Nodes carry no record of which program added them, so `list_add` cannot limit any one caller. Its only failure is an empty pool, which `fam_add` turns into the EFULL message. On the mailbox side, a full ring bumps `p.dropped` and the message is gone.

For appends I keep a derived `tails` array beside `heads` and link after the tail node directly. The tail is derived state, and `repair` replays the journal before `rebuild_derived` runs, so it cannot be trusted then. `journal_apply` therefore takes a replay flag, and `link_tail` falls back to the walk when replaying or when the tail is 0. Every place that changes a list has to keep the tail right. Unlinking the last node moves the tail to its predecessor, so removal has to track `prev`. `release_lists` and `family_create_apply` zero the tails, and `rebuild_derived` records the last node it reaches. I put the unlink into one `unlink_node` so that `list_remove` and `purge_handles` cannot drift apart. That also means `purge_handles` now decrements `wins[].subs` per removed node instead of zeroing marked handles at the end.

For the fair share, `list_add` fills the whole node before journaling: hwnd, idx, fam, a cleared pending byte, and the adding slot with the low byte of its generation. The journal's add step then only links the node and sets NextIndex. `adder()` counts a node against a program only while that slot is still live with the same generation. That way a slot reused by a new program does not inherit its predecessor's count, and `register_process` resets `nodes` to 0. `list_add` checks `me->nodes` against `kProgramNodes` first and reports EFULL itself with its own message. The pool-empty message moves in too, so `fam_add` just calls it with `fn`. `node_free` decrements the adder's count and clears `pending` and `by_slot`. In `rebuild_derived`, unused nodes get `by_slot = 0xFF` before `node_free`, so stale owner bytes never touch the freshly zeroed counts.

For full mailboxes, the node is the natural place to record what is owed: a pending bit per kind, with the owner's slot narrowed to a `pending_lo`..`pending_hi` range and a `pending` flag. I chose this over a separate side queue. It is bounded by the pool, and it lets the owner read the value that is current when it catches up, not a stale one. `register_process` starts with an empty range (`lo = kPoolNodes`, `hi = 0`). `rebuild_derived` can't know which marks survived, so it sets every slot's `pending` to 1 with the full range and lets the next dispatch look through it. It also rewrites `fam` and `idx` on each linked node, because dispatch will use them.

`dropped` gives way to `skipped`, `sends_refused`, `stalled` and `nodes` in the process slot. The header adds the `tails` array and changes the shape of `Node`, so the layout version has to rise. The mailbox code, `take` clearing `stalled`, and the new per-program info call probably all need a second look against these fields.

Tests should pin down several things. Appending many subscribers keeps their insertion order. Removing the tail node and then adding again links correctly, including after removing the only node. An add interrupted inside the journal is repaired to exactly one link. The per-program cap returns EFULL with its message, and a freed node gives the share back. A slot reused by a new program starts at zero. After a rebuild, the subscription counts and per-window `subs` match the lists.